Automation setters on the projectile (name, charge, mass) each wrap their work in Guarded and call RefuseWhileBusy by hand. Other setters show that the explicit busy check is easy to forget or put in a different place. I want every model-changing setter to pass through one shared entry point, so that busy refusal and error handling behave the same way everywhere and cannot be left out by accident.

Right now put_Name, put_Charge and put_Mass on TProjectile each run inside Guarded and call RefuseWhileBusy as their first step, then do their own validation. The busy check is something each caller has to remember, and the other automation classes are already inconsistent about it. Some setters, such as TCrossSec::put_ReactionsChoosen and the TFit check fields, never call it. In TFit::put_RegionMinChannel it comes only after RegionAt. I am moving every setter to ChangeModel(*this, ...), and I expect that to fold the busy refusal into the same guard. I still need to confirm how ChangeModel orders the busy check against errors such as a bad region index. I prefer this to adding RefuseWhileBusy everywhere by hand, because a single wrapper cannot be skipped.

For the projectile, the validation itself stays the same: the CheckText call with MaxCaptionLength, the element lookup, and the refusal for put_Mass when Projectile->Z < 0. Tests should check that each of these setters is refused while a calculation is busy and still works when idle. They should also check that the setters that previously had no busy check are now refused as well.